Some lines in the participant discovery cache source are not formatted to the project's style. One line runs past the column limit, and one continuation parameter is off by a column. These should be brought into line with the formatter output so automated format checks pass and diffs stay clean.

In `unicast_target`, the declaration of `chosen` picks `metatraffic_unicast_locator` over `default_unicast_locator` with a ternary. It sits on one line that runs past the column limit the formatter enforces. In the out-of-class definition of `DiscoveredParticipantsCache::insert`, the `Nanos now` continuation line is indented one column past the first parameter, so it does not line up with it. Neither is a logic problem. They are formatter drift, probably from edits made without re-running the formatter, and the same kind of reflow is being applied to the neighbouring SEDP and SPDP sources and tests.

I break the ternary after `=` with a continuation indent, and I align `Nanos now` under `DiscoveredParticipant participant`. I don't hand-wrap things differently, because the goal is to match the formatter exactly so it stays stable. Behaviour is unchanged, so no new test is needed. The existing tests and the formatter check simply need to pass.